The start-up output step (printing, saving a bitmap, then showing the window) is tied to Qt widgets. It takes the TChart widget and a QWidget window, and it centres the window and sets the cursor itself. That means it cannot run, or be tested, without building widgets. It should work on the chart document alone and leave placing the window to the window unit, with the same order of steps as today.

Right now RunStartupOutputs takes a StartupTargets that holds a QWidget window and a TChart. SaveBitmap resizes the TChart, saves the image, and then restores the saved window size unless skipRun is set. At the end of a windowed run, CentreOnScreen moves the window to the centre of the primary screen using its frame size, and the arrow cursor is set. That is the only reason this unit includes QGuiApplication, QScreen and QWidget. Its tests build a QWidget and a TChart only to check sizes, the window position and the cursor.

I will switch the chart to chart::ChartDocument, which already has SetHeight, SetWidth and SaveToBitmapFile. I will replace the window reference with an optional placeWindow callback, handled the same way as printChartPage. The skipRun early return stays, so a windowless run never places anything. If the callback is empty, nothing happens. The centring and cursor code moves to the window unit, which owns the widgets. StartupTargets in the header needs the new member, and the window unit's call sites need updating. The startup tests should record "placed at 585x401" after the print, to show that placement comes after the chart gets its size back. They should also check that a skipped run records nothing. The window test should check the centred position with CentredPosition and the arrow cursor after a sound pass.